When a Link session's tempo lies outside the tempo spinner's range, Tambrel follows it at double or half speed. Choosing a tempo on the spinner then sends the session a tempo scaled by that speed, not the tempo the user picked. The spinner's value should reach the session as it stands.

Today sessionTempoFor takes the LinkMeter and converts with meter.beatsPerStep. proposeTempo builds that meter with linkMeter from the session's current tempo, so if the session sits out of range and is followed at half speed, the conversion carries that halving into the proposal. For example, with the session at 300 and shown as 150, picking 100 does not yield a session at 100. The meter describes how we follow the session as it is now. It should not shape what a newly chosen tempo asks for, because the new tempo may well be in range. So I drop the meter parameter and convert at Tambrel's own speed, through an ownBeatsPerStep(own) helper. The guard that returns 0 when tempoConstant <= 0 stays as it is.

The header comment and LinkSource's proposeTempo comment need rewording, and callers lose an argument. The existing "proposes what it follows" round trip only holds when the meter runs at own speed (clocksPerStep / 24), so I restrict it to that case. Showing the proposed tempo until the session reflects it, so the spinner doesn't flick back, belongs alongside. A test should pin down the case where the session is at 300, shown as 150, and choosing 100 sets the session to 100.